The benchmark summary shows engine frame costs as multiples of FFTW's bare transform pairs. It has no equivalent figure for a whole processor block. I want the processor real-time benchmarks to report cost per frame through the full processBlock, bypass and all. That figure can then be compared against the engine alone and the FFT pairs.

Today processorRealTime only sets a realtime_factor counter: audio seconds per iteration as a rate. That tells the reporter whether we beat real time, but the summary has no way to turn a block's CPU time into a per-frame cost, because it doesn't know how many frames one processBlock call runs. The reporter already keeps the best CPU seconds per iteration by name. So the cleanest path is for the benchmark to publish the frame count as a plain, non-rate counter, frames_per_block. The reporter then divides best CPU time by it and expresses the result against the complex pair. Hard-coding the frame count in the reporter would silently drift if block size or hop size changed.

The count is numChannels times blockSize over hopSize. That needs the hop size, so I include engine/EngineConstants.h. The expression is integer division, so it assumes blockSize divides evenly by the hop. The reporter should skip entries whose per-frame time is not positive. A check worth having is that the printed per-frame figure equals the best CPU time divided by channels times frames per channel.